A remembered text queued as a row draw cannot be kept in a frame's backdrop. It carries no key, so a backdrop that meets it has to stop there. The queued kept text should expose a key that identifies its pixels. Then a frame whose texts match the frame before can reuse them instead of blending them again.

Today DrawKeptText already works out a memo key for each text: the font, size, text, flags and layout its source words follow from. It looks up the entry by that key. But when it queues the blend with GpuQueueRowDraw, QueuedKeptText keeps only a reference to the KeptSources and the bounds. The key is dropped. The backdrop is gaining OfferRows and RecordRows, which take a caller's row draw by its key through RasterRowDraw::Key. A QueuedKeptText that does not override Key probably cannot be offered, so recording stops at the first text.

I pass the key into the constructor and override Key to return a pointer to it. I store a copy rather than a reference, because the caller's key string may not outlive the queued draw, which runs later on the raster threads. The key alone is enough, since the words follow from it. The target position is a separate question. It still needs a look whether the position the text is drawn at, from x0 and y0, belongs in the key as well. The other file's test draw appends its bounds to its key. A test should check that two identical frames with a text reuse the backdrop, and that moving or changing the text does not.